The StreamHelperTest case that checks synchronous requests block only worker threads reads the response pointer on the main thread while the worker thread is still assigning it. That is a data race, so the test is unreliable under a thread sanitizer. It needs to stay race-free.

Right now the main thread calls pumpUntil with a predicate that checks whether result is non-null. Meanwhile the worker assigns the return value of SynchronousGet to that same FB::HttpStreamResponsePtr. Assigning a shared pointer is not atomic, so the main thread can read it mid-write. That is undefined behaviour, and it is exactly what a race detector flags. The test's point, that the worker blocks while the main thread keeps pumping, is still valid. Only how completion is signalled is wrong.

I could guard result with a mutex or use atomic shared-pointer loads. A std::atomic<bool> done, set by the worker after the assignment, is simpler. The main thread polls only the flag. Once it sees the flag, the worker's write to result is visible to it. join() also gives ordering before the checks on result->success and the body "sync". The BrowserHost worker test polls on otherError in the same way and gets the same flag.